Today every realisation's noise comes from the classic noise's fixed windows. That caps realisations at 428, and the cap shrinks as the count of noise columns grows. I want a `--seed S` option that draws each channel's noise from a seeded source instead. It should be reproducible for a given seed, should not depend on how many channels the record has, and should reach realisations up to 4294967295. `--snr` and `--relative` should scale it as they scale the classic noise. Separately, when the memory for a record's points, values or noise cannot be had, the run should not crash. It should end with a clear "not enough memory" status.

The record run keeps its realisation numbers as `std::int32_t`. This covers `first_realisation` in `noise_request`, the bounds of `every_realisation_stays_finite`, the k of `make_record_noise` and the k of `misfit_mistake`. The plain mode's points live in three `std::vector<double>` members. The layout mode's per-channel noise lives in `std::unique_ptr<double[]>`, made with `new double[]`. Both of those throw `std::bad_alloc` when memory runs out. Nothing on the reading path turns that into a status: `read_record_bytes` only says true or false, and false means "mistaken record" with `*mistake` filled in.

The seeded noise needs realisations beyond what `int32` holds. The help will quote 0 to 4294967295, so the indices have to become `std::int64_t` throughout this interface. For the seeded case, `noise_request` also needs to carry whether noise is seeded and the 64-bit seed. The comment on `first_realisation` should state its range: up to `last_realisation` for classic noise, and up to `last_seeded_realisation` when seeded.

Seeded noise also allows many more values per column (2,147,483,647 per the help). That makes running out of memory a realistic outcome, not a theoretical one. I could catch `bad_alloc` around the reading, but that spreads exceptions through code that otherwise reports by return value. It would also leave the plain and layout paths inconsistent. Instead, I'll hold every owned array as a raw `double*` on the heap, managed through `heap_array.h`, whose `resize_heap_array` reports failure by returning false. I'll initialise these pointers to null: `own_time`, `own_amplitude`, `own_noise` and the `own_channel_noise` array (with `= {}`). That way `end_record_run` can free them unconditionally, which means its comment changes from "beyond its vectors" to covering everything on the heap. `take_layout_channels` becomes `bool`, and `read_record_bytes` returns a three-way `record_read_outcome`: read, mistaken, or no memory. This keeps "the record is wrong" distinct from "the machine is short", and those map to different exit statuses (65 versus the new 71). The `<memory>` include goes away.

Some edge cases need care. The old layout code allocated at least one double even for zero values. I need to check that `resize_heap_array` copes with zero, probably by returning a null or minimal pointer without reporting failure. A failure partway through `take_layout_channels` leaves earlier channels allocated; the null-initialised slots let `end_record_run` still free them cleanly. In the plain path, the failure can come from either the point arrays or the noise array sized to the count actually read. Both must yield `record_no_memory`, not a mistake. In the library, the classic window check casts the 64-bit realisation down to `int32`. That cast is only sound because it is skipped when seeded and the classic range is already small.

Other places have to follow. Every caller of `read_record_bytes` and `take_layout_channels` must handle the new outcome and exit with 71. The help text gains `--seed` and the exit status, with static asserts tying the quoted numbers to the constants. The library's option taking gets a seeded flag and a 64-bit last realisation. Its noise-options struct grows seeded fields after `snr`, and structs of the older size must read those fields as defaults. The loops that walk realisations in the batch driver probably need their counters widened too; I still need to look at them.

Tests should pin these down:
- seeded output is identical for the same seed and realisation regardless of the count of noise columns;
- a seeded realisation above 428, and near 4294967295, is accepted, while classic noise still refuses past its window with the existing message;
- `--snr` and `--relative` scale seeded noise;
- a forced allocation failure yields status 71 rather than an abort;
- `end_record_run` is safe after a failed or partial read.